When the employee list is opened for picking an examinee, the choice can only be made through the "Выбрать" button. Pressing Enter in the list's grid should choose the current employee the same way, so that picking works from the keyboard alone. The chosen code and name must reach the host just as they do when the button is pressed.

Today the tester's employee-list picker tests check that choosing through the host works, that an empty list picks nobody, and how persEdit decides editing. Nothing covers the keyboard: Enter in the grid probably ends up with the default button, or with the grid itself, rather than acting like "Выбрать". The same need shows up in the firm picker and elsewhere. The fix belongs in the shared list or picker behaviour, not in a special case for this one form, so that grids opened for picking treat Enter as the select action. In the firm list, Enter in the search box should still find the next match and leave the list open, and Enter on "Выход" should still leave without picking. I still need to look at how the picker is wired and where key handling lives.

For this form the test opens the picker through pickFromForm. Inside the modal it waits until the window is active, then focuses ehPerson, waits for a focus widget, presses Down and then Return. It expects pickFromForm to succeed, the modal to have been shown, and the host's selection to hold CurPersCode 2 and CurPersFio "Петров П.П.". QApplication is needed for the focus check.